KeepLink subscribes to the state hub by passing the watch spec as a bare brace list, so the kind mask is set only by its position. Callers should set it by name, so the subscription stays correct and readable if the spec gains or reorders fields.

Right now KeepLink::Start builds its watcher with hub_.Watch({mask}, callback). The mask is the OR of the bits for kLinkOpened, kLinkClosed and kUpdateState. That brace list fills the first member of state::WatchSpec by aggregate order. If WatchSpec grows another member, such as something for resuming from a revision, or the order of its members changes, this call could quietly put the mask in the wrong field, or stop compiling in a confusing way. The StateHub test that filters on kLinkClosed has the same positional form.

I will declare a state::WatchSpec, set spec.kindMask by name, and pass it in. The callback stays as it is: it sets eventsWaiting_ under mu_ and then notifies woken_. A designated initializer would also work, but a named local keeps the mask expression easy to read. I will also update the filter test to the named form. Existing tests should still show that only kLinkClosed events reach that watcher. The watcher with an empty spec still receives every event kind.